Looking up one student's invoice totals is slower than it should be. The query is written so that the database probably can't use the index on school and student, and it scans the whole school's invoices instead. One student's lookup should hit only that student's rows. All-students results must not change.

Right now `invoiced` runs one statement for both cases. It filters with `(? = 0 OR student_id = ?)` and binds `studentId` twice. Because of that OR, the planner probably can't treat the student filter as an indexable equality. So a single-student call most likely walks every non-cancelled invoice for the school and then throws most of them away. The payments aggregation in `receivedByStudent` has the same problem and is getting the same treatment. I'll match it here.

Rather than keep the OR and hope the planner handles it, I'll pick between two fixed SQL strings based on whether `studentId` is 0. The all-students form binds only the school. The per-student form binds school at position 1 and student at position 2. Zero still means "everyone". The grouping by student, year and term stays the same, as does how rows fill `Invoiced`. A test should check that `studentId` 0 returns every student's term totals and that a given id returns only that student. It should also check that cancelled invoices stay excluded in both cases.